When several files are handed to the program together, each import or error notice is emitted right away. Every new notice replaces the one on show before the user can read it, so only the last one is seen. Each received file should get its own notice. The notices should appear one after another, and the next one should come only once the user has closed the current one.

Today `import` emits `alertRequested` directly for three cases: a missing file name, a failed copy and a successful import. Each uses tag 0, and per the header comment, the answer "changes nothing". Nothing waits for the user, so a batch of files produces a burst of alerts and the main window probably just replaces them. I want the header to keep a queue of title and message pairs and a flag saying a notice is on show. A private `notify` appends to the queue and shows the next notice only if nothing is showing. A Q_INVOKABLE `alertViewClickedButtonAtIndex(tag, index)` advances the queue when the closed alert carries our tag and one is actually shown. I give the notices a fixed nonzero tag so other alerts' answers can't pop the queue, and I ignore stray answers while the flag is clear. When the queue runs dry the flag resets, so a later file shows immediately. The window's alert handling probably still needs a look so it calls back with the tag when a notice closes.

Existing tests listen to `alertRequested` and never answer. Their fixture has to answer at once by default, or a second notice would never arrive. A new test should turn answering off, hand over several files, and check that only the first notice is emitted. It should then answer and confirm the notices arrive one by one in order.